A DKIM verifier that runs over a whole mailbox repeats the same per-key work for every message. It base64-decodes the same p= record text again and again, and it builds a fresh RSA signature object for every check, even though most mail in a mailbox comes from a few signers. That work should be done once and reused across messages. Each message must still be checked with its own published key and its own a= hash, and a failed check must not affect the next message.

At the moment, VerifyWithKeys decodes every key's p= text with DecodeBase64Tag(key.PublicKey(), kDkimInvalidKey) before it calls check. CheckSignature then calls CreateVerifier, which returns a new std::unique_ptr<TqmSignature> every time. For RSA that means a new CreateSignatureRsa object plus Init and SetPublicKey for each message. When a mailbox holds many messages from one signer, the same record text is decoded over and over and a verifier is built from scratch each time.

I'll keep the last decoded key in the TqmDkim object. DecodedPublicKey compares the incoming text with decodedKeyText_ and decodes only when they differ. Because DecodeBase64Tag can throw, I update decodedKeyText_ only after decodedKey_ has been assigned. That way a bad record is never remembered as decoded, and VerifyWithKeys still catches the error as before. For the verifier, CreateVerifier becomes PrepareVerifier and returns a reference. The RSA object lives in rsaVerifier_ and is recreated only when the a= value differs from rsaVerifierAlgorithm_. Init and SetPublicKey still run for every message, so no earlier key or hash state carries over. I don't cache Ed25519 verifiers, so that branch passes its object out through the owned parameter. CheckSignature holds the owned pointer while it uses the reference. The header declarations and the new members have to change along with this.

The test needs one TestDkim that runs a sequence of messages. Those should include a match, a message signed with another key while the old key is still published, the key switching over, a switch to rsa-sha1 and back to rsa-sha256, and a failure followed by a success. It should show that each result depends only on that message's own key and algorithm.